When the user tries to change the proxy or passive mode while connected, the refusal note goes straight into the window's QStatusBar. Pointer hints can overwrite it there. The note should stay readable after it appears, the same way other messages now go through the status bar's message panel.

ProxyOption holds a raw QStatusBar pointer that main_window hands it. In mayChange(), when the browsing session or any client is connected, it calls showMessage on that pointer. PassiveModeOption does the same in toggle(). The main window now has a MessagePanel in the status bar that keeps a message, so anything written to the bare QStatusBar still gets cleared by hover hints. Handing each option a MessagePanel pointer would tie these site-level classes to an app-level widget. I would rather give them a std::function<void(const QString&)> callback, set through setMessageShower. That keeps the header free of any widget type, and it only needs QString and functional.

The null check carries over as a test of whether the callback is set, so an option built without one stays quiet. The forward declaration of QStatusBar and its include in the .cpp go away. PassiveModeOption gets the same change, and main_window wires both options to c_.MessagePanel1. A test should confirm that the refusal text shows up in the panel while connected and that nothing changes when disconnected.